When a driver library hangs or stops partway through a call, the program has no way to show this or go on. Users want to set how long a driver-library call may take from the command line. A library that stops or hangs should be reported in a message box, and the window should keep running.

Today main builds the driver with telk::OpenDriver(options->driver). It creates telk::QtDialogs only after that, so nothing that happens while the driver is opened or used can reach the user through the dialogs. The option parser now accepts --driver-timeout, but it is only allowed together with --driver-library, and the value must be a whole number from 1 to 86400. The stop message also needs somewhere to go. So I route the driver through OpenStartDriver, which sets onDriverStopped to call dialogs.MessageBox and then calls OpenDriver. That means QtDialogs has to be constructed before the try block.

OpenStartDriver takes the options by value and captures the dialogs by reference, so dialogs must live at least as long as the driver. Declaring dialogs before driver guarantees that, because local objects are destroyed in reverse order. OpenStartDriver throws as OpenDriver does, so the existing catch stays: it shows a critical box and returns 3. A test should check that a hung call produces exactly one message box and that the program continues.